Test watchdogs across the suite use fixed wall-clock deadlines (10 s, 20 s, 30 s). Under slow runs, such as sanitizer or instrumented builds, these deadlines fire before the work finishes and the tests fail spuriously. Deadlines should stretch with how the tree is being run.

In the MaintenanceSend driver-road test, the wait for the fake HTTP controller to log a call uses a fixed ten-second deadline from steady_clock::now(). It polls every 2 ms until fakes.Log()->Count() is non-zero or the deadline passes, then reads the calls. On a slow build that deadline can run out before the dispatcher's worker makes the call. The test then checks an empty call list and fails for a reason unrelated to the command or fwInfoKey it is meant to check.

The same pattern is being changed across many test files. So I want one shared helper, nktest::Scaled from tests/support/run_kind.h, that multiplies a duration by the tree's time-out scale. I apply it at the deadline here instead of raising the bare number, which would slow every normal failure. The poll interval stays at 2 ms. Only the watchdog grows. The test's assertions about which operation ran and with which key stay as they are.